When "Left empty" is not among the chosen clean-up kinds, the plan reports no count for it, and the CLI prints "(not counted)" beside it. A user deciding whether to turn that kind on cannot see how many transponders and satellites would be left empty. Left empty should always be counted, like the other kinds, while still deleting nothing unless chosen. The "Would delete …" sentence should also be available outside the CLI. Reason texts should state plainly how programs and transponders are numbered.

Right now PlanCleanUp calls FindLeftEmpty only when choices.Has(CleanUpKind::LeftEmpty), so that kind's count stays zero when it is not chosen. The CLI covers this with a special "(not counted)" label. The header comment on counts still says only the analysed kinds are counted and Left empty only after chosen. I want FindLeftEmpty to run every time and take a `list` flag. When the flag is false it counts the records but does not list them.

The edge case is satellites. A satellite is left empty when none of its transponders is kept. In count-only mode the emptied transponders are not listed, so builder.Goes would report them as kept, and the satellites they empty would be missed. So when a transponder is counted but not listed, I record it in a local vector and treat it as going when I tally keptBySat. That way the satellite count matches chosen mode. The test should check that the counts with Left empty off equal the default plan's counts. It should also check that `going` then drops the emptied transponders and satellites, giving {0, 1, 5, 2}. The CLI label changes to a plain "(not chosen)".

The CLI's DeletedText and its plural table would help the window too, so I am moving them into the core as RecordCountText over the four BlockId counts. It returns an empty string when every count is zero. I am renaming CleanUpReasonText's parameter to firstProgram, because only program positions shift by it. Transponders are numbered from 0 either way. Its comment examples should match the real wording. The existing test call for "goes with transponder 3" can then pass 1 and get the same text.